In the web build, some comments around storage and startup no longer match what the page does. Dropped files of any kind, not just scene files, are handed on and told at the next turn. Deciding which tab stores no longer needs the file system passed in. The comment above the start-of-running hook actually describes event polling. The comments and the call should match today's behaviour so the next reader is not misled.

`WebOpenStorage` awaits `VorlTabs.claim(IDBFS)` before `FS.syncfs(true, …)`. The comment there says the claim is decided before anything is stored and before the stored scene is read. The page-side tab logic probably no longer takes the file system, so I call `VorlTabs.claim()` with no argument and keep only the ordering that still matters: the claim comes before anything is stored. I still need to check that the JavaScript `claim` really takes no parameter now, or the call and the comment will drift apart again. The `dropPending` field comment speaks of a "dropped scene file". Drops are no longer limited to scenes, so it should just say "dropped file".

The comment above `WebStartedRunning` actually explains why `SysPollEvents` ignores events until `Web.running`: an early save would write an empty field over the stored one. I move that text to `SysPollEvents`, where the `!Web.running` check lives. I give `WebStartedRunning` its own comment: once the start scene is loaded or built, `VorlKept.start()` offers the scene files kept aside and stores the ones just kept. None of this changes behaviour, apart from dropping the argument. A test only needs to confirm that storage still opens and the tab claim still resolves before the sync.